The screen-reader check that every radio group in the desktop settings window has a name makes one exception: the sidebar group that holds the section choices like General and Remote. A screen reader user moving into that sidebar hears an unnamed group. The group should be named "Sections", and the test should stop excusing any group, so an unnamed one anywhere fails.

Today `choicesHeardAndMade` finds the "General" radio button, takes its parent as the sidebar group, and passes that group to `unnamedGroups` as `except`. The helper walks every radio button under the window. It skips buttons whose parent equals `except`, and reports the rest whose group is missing or has an empty name. So the sidebar's lack of a name is hidden on purpose, and the comment calls it "the sidebar aside". The real fix is in the window code, which needs a look to find where the sidebar's button group gets its accessible name. The test side pins down the result. It asserts `reader.name(*sidebar)` equals "Sections" right after finding the sidebar, so a wrong or missing name fails at that point with a clear comparison, not as a line in the unnamed list.

With the exemption gone, I drop the `except` parameter and its skip from `unnamedGroups` rather than keep a now-pointless argument. Both call sites, after the Remote pane first shows and after "All Services" appears, become the two-argument form. The sidebar node is still fetched, now only for the name check. Radio buttons with no parent at all stay reported, with an empty role in the parentheses. Any other callers of `unnamedGroups` probably need the same update and should be checked.